Several settings pages each fill their drop-down choice rows in their own way, and they disagree. One pattern leaves an unlisted current value selected, and another silently moves it to the first entry. Each decides read-only differently. Choice rows on all pages should behave the same way, so a value the unit no longer offers always shows and edits consistently.

Today the softkey page uses a local fillChoice that fills from a QMap and selects the current key. It falls back to the first entry when that key is missing, and it goes read-only at one entry or fewer. The codec page has its own fillRateRow with a contains helper, plus inline loops for the algorithm and channel-mode rows. The algorithm loop keeps an unlisted value and never moves it to the first entry. The channel-mode branch does fall back, but only through a listed check that reads the row afterwards. A separate file has a private editableRow helper. I want one shared helper in the common settings file: clear the row, add the values in order, and replace an unlisted value with the first entry. When the list is empty, keep the value and leave the row's text as it was. Set read-only below two entries, and return the resulting value so callers can write it back into their edit state.

I also want a QMap overload that works in key order, so the softkey rows use it unchanged. The mono-coordination filter becomes a remove_if on the list before filling, instead of skipping entries inside the loop. I am moving editableRow into the shared file too, and making it tolerate a null page. The header needs QMap, functional and vector. The rate rows and the shutdown row of the tools page may also drop out of those files, and their callers still need a look. Tests should pin down four things: an unlisted value falls back to the first entry and is returned, an empty list keeps the value and sets read-only, a single entry is read-only, and map order follows the keys.